When the running executable has been replaced, the lookup of its live path already refuses a folder sitting at that path, but a fifo there is probably still taken as the program. Only a regular file should count. Opening a fifo can hang, so it must be refused like a folder.

When the executable link reads "<path> (deleted)", the environment code decides whether the file now at that path can stand in for the running program. It returns that path, or nothing if it refuses. The current cases cover a renamed build, a removed file and a folder. My guess is that the check only rules out folders, or relies on a kind classification that reports a fifo as a file. The other places in this work move from entry_type to kind_of and add fifo cases for schtasks_beside and openable_path. That suggests the fix is the same everywhere: accept only an entry that really is a regular file, not merely one that is not a directory.

The test adds a fifo in the temp folder, made with mkfifo and mode 0755. With that mode, a check based on permissions or the execute bit alone would still pass it, so the test really pins down the file kind. The case links "fifo (deleted)" against tmp/"running" and expects nothing back, right beside the folder case. The check has to stat the fifo and never open it; if it opened it, the test would block instead of failing. mkfifo needs sys/stat.h.